When the browser is started with toolkit options such as `-platform offscreen page.html`, the command line is checked too late. Before that check, the toolkit and web engine are already set up, and the engine's GL start-up notes show on every launch. Usage errors, including toolkit options, should be reported before any display is touched. The engine's start-up chatter should stay quiet unless the user has set their own logging rules.

At present main parses the raw arguments once early, but it acts on that result only for help, version and registry export/import. Parse errors are reported only after QApplication has been built, when it parses QApplication::arguments() a second time, since the toolkit has by then removed its own options. An error such as two positional arguments is therefore reported only after the display and engine are set up. I want one early parse that returns usageError at once. For that, CommandLine::parse must accept the toolkit's options itself. I register them as known: the valued ones (platform, display, style, qwindowgeometry and so on) take a value, so `offscreen` is not read as the page argument, and flags such as reverse and nograb take none. Their values are never used, because QApplication still takes them from argc/argv.

The test should pin down that `-platform offscreen page.html` gives no error and leaves page.html as the argument. It should also confirm that `--bogus` and two positionals still fail. The option list will need a look whenever the toolkit adds options. For the engine's start-up chatter, I set a filter rule that turns off qt.webenginecontext info, but only when QT_LOGGING_RULES is unset, so users can still ask for it.